Building a Custom packet is slow for the tables that "count,rate" files produce. Those tables are made entirely of records that share the same rate, sample count and current value, and differ only in their tags. Today every such record is written sample by sample, as if it had nothing in common with its neighbours. The packet builder should write these runs of alike records noticeably faster. The bytes it produces must stay identical to the reference model, including the existing handling of tag 0 and of samples left pending across records.

Right now `WriteCustomSamples` walks the table and hands every fast record (`packetsPerSample == 0`) to `PairWriter::EmitRecord`. That path works out the record's values, pairs them through the pending half and stores `next` back into `record.value`. Each record therefore redoes the value arithmetic and the pairing bookkeeping for every sample. A "count,rate" table is nothing but records with equal `sampleRate`, `valuesPerPacket` and `value`, so record after record produces exactly the same value words. Only the 16-bit tags in each 12-byte pair differ. That repeated work is what I want to stop doing.

My plan is to compute the value words once and reuse them. A record with an even count ends on a whole pair. With an odd count, two records together end on one, with a mixed pair in the middle whose tag word is `first | second << 16`. I'll keep a small cache object, `AlikeBlock`. It holds the key (rate, count, value), the value that comes after the run, and up to `kMaxCount` (64) samples' worth of value words, stored twice over for the odd case. Writing a block then comes down to storing a tag word and copying 8 bytes per pair. I'm not reusing `WriteConsecutivePairs` per record, because that still does the value work every time. I'm also not copying a previous record's output and patching its tags, because the tags sit inside every pair and would have to be rewritten anyway.

The conditions need care. A block only applies when the pending half is empty, since otherwise the first sample would pair with a leftover. It also needs the record's tag to be non-zero, because a pending tag of 0 counts as empty. A zero tag must break the block, and `Key::Fits` checks `tag != 0` for that reason. Records of fewer than 3 or more than 64 samples, or whose samples don't form a consecutive run according to `IsConsecutiveRun`, keep the old path. Above 64, per-record overhead is small next to the pairs. In the odd case, when the second record of a pair of records doesn't fit, `WriteRun` stops before that pair, and its first record falls back to `EmitRecord`. A block is built only when `records[1]` is `InStep` with `records[0]`. That keeps a lone record from paying for building the cache, and a block that already fits is reused without rebuilding. Every record the block writes still gets its `value` advanced to the precomputed `next`, just as `EmitRecord` does.

On performance, `WriteRun` keeps the key, `next` and the values pointer in locals. The stores go through `uint8_t*`, which may alias the object, so without locals the compiler would reload its fields after every store. I'll also mark it `noinline`: I expect that inlined into the record loop its locals would spill, so it's worth measuring both ways.

In the loop, a non-zero return from `EmitAlike` skips ahead by that many records. Otherwise the record goes through `EmitRecord` as before. The super-stress and slow-record branches are untouched.

Tests should pin the tag-zero case directly, for example six records of five samples in step whose tags wrap through 0, compared against `ModelCustomPacket`. The randomized reference test should produce runs of alike records more often, so that blocks, odd-count pairs of records and breaks at both ends get exercised. For the benchmarks I'd add a small table that fits in the core's cache (5000 records of 5 samples) and the whole-table case of 262144 records. I'd add both to the plain pair loop as well, so the build can be compared to the bare cost of writing the pairs.